Some lines in the test sources no longer match the project's formatter output. This includes the SQLite row-count helper's combined prepare-and-step condition, the list of invalid registry root keys in the Registry test, and a UTF-16 byte-combining expression in a shared log-reading helper. A formatting check would flag these files. They should be brought into line with the formatter so the check stays clean and later diffs contain only real changes, with no change in behaviour.

In `count_rows`, the `if` that calls `sqlite3_prepare_v2` and then `sqlite3_step` runs past the column limit on one line. The formatter wants it split after the `&&`, with the step call on a continuation line. In `UnknownRootsFailAndReadsCreateMissingKeys`, the braced list of `char16_t` keys is wrapped at a different point than the formatter picks: the empty `u""` moves up onto the first line, and only `u"hkey_current_user\\Software"` goes on the continuation. In `read_log_text`, the `char16_t` cast is wrapped so that the whole cast goes on one line after `text +=`.

These edits only change whitespace and line breaks. The short-circuit order of prepare then step, the order of the key list, and the byte arithmetic all stay the same. A hand-made alternative layout would just drift again, so the right approach is to run the formatter and take what it produces. Any other files with the same drift probably need the same pass. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report nothing on these files.